A tiny PDF can blow up the outline file and the bookmark page. If a thousand outline items all point at one 100 KB title object, every item writes the full title. The result is a huge outline file, a huge bookmark page and a large jump in memory.

Long titles should be shortened and end in an ellipsis, never cut through a UTF-16 surrogate pair. The outline file should have a hard size cap. Separately, a title that contains "<>," is currently read back as the destination mark, which truncates the title and gives it a wrong page number. Such titles should come back intact.

Today `outlineTitleText` converts a title into the code page, blanks control characters and escapes "&#". It does not limit length. The outline walk writes one line per item and stops only at `kMaxOutlineDepth`, `kMaxOutlineItems` or an item it has written before. Nothing stops a title object from being shared by reference. A PDF of a few hundred bytes of item dictionaries, plus one 100 KB string, therefore produces about a thousand copies of that string in the outline file. The bookmark page built from that file is just as large, as is the memory used to build it.

A cap on title length alone is not enough. At `kMaxOutlineItems` lines, even short titles add up to tens of megabytes. So I will add two caps. One is a title length, `kMaxOutlineTitleLength` (500 characters). The other is a byte cap on the whole file, `kMaxOutlineFileSize` (4 MiB). The walk will track the bytes written so far. Before writing a line that would pass the byte cap, it sets `full` and writes nothing more. `enter` and the sibling loop both check that flag, so the walk ends instead of building further lines. Cutting by whole lines keeps the file well-formed. I considered de-duplicating shared title references instead, but that leaves the total size unbounded.

Titles are cut while the text is still UTF-16. I keep `kMaxOutlineTitleLength - 1` units and append U+2026. If the last kept unit is a high surrogate, I drop one more unit so no half pair survives. The cut happens before the control-character and escape passes. The limit therefore counts title characters, and an escaped reference may make the stored text somewhat longer.

The mark problem is the reader's rule that the first "<>," on a line starts the destination numbers. A title such as "Chapter <>,99" currently loses its tail and points at page 99. I will write a title's "<" in "<>," as "&#60;", using the same reference style already used for "&#". The "&#" pass must run first, otherwise the new "&#60;" would itself be escaped. The search then resumes seven characters later, past the replaced text. A test line that used to store "two lines <>,9,9" will now store "two lines &#60;>,9,9". The bookmark-page test that expected titles to be cut at the mark has to change too. It should now expect the whole escaped title and the real destination page.

The title-conversion table needs three new cases. A 600-character ASCII title should give 499 characters plus "\x85", which is what the test code page produces for the ellipsis. A UTF-16 title should end in surrogate pairs placed so that the cut would fall inside one. The third case is "a<>,1<>", which should become "a&#60;>,1<>".

For the blow-up itself, I will add a test that builds the thousand-item, one-title PDF. It writes the outline and the bookmark page in a forked child and measures peak-RSS growth with `getrusage`, returning the growth through the exit status capped at 250. Under AddressSanitizer I skip the memory assertion, because its quarantine inflates the peak. The test also checks several other things. The outline file must stay within the cap. It must still hold more than a hundred titles' worth of text, so the cap has not emptied it. The bookmark page must stay under 8 MiB. The first line must be the cut title followed by its normal destination numbers. The page file is seeded with "<script>\n" first, probably because page writing expects an existing page to fill.